Tests that need a database server can only get one kind today: a PostgreSQL database that is already filled with the benchmark company and reached through a raw connection string. There is no way to get an empty database with the program's schema on the PostgreSQL or MariaDB test server, reached through a user data source the way a real installation reaches it. Tests of the server engines need exactly that. The statement that moves identity keys past the given ones should also be callable from those tests, since they insert rows with chosen keys too.

Right now buildPostgresCompanyDatabase does everything inline. It reads PEXALO_TEST_PG_PORT and gives up with a message if it is unset. It builds a connection string with the PostgreSQL Unicode driver, opens an admin connection to the pexalo database, issues CREATE DATABASE with prefix plus the current milliseconds, then opens a second connection to the new database by connection string and installs the schema. Nothing else can reuse that sequence. keysPastGivenOnes sits inside the anonymous namespace, so only this file can use it, even though any test that inserts rows with fixed keys on PostgreSQL needs to move the identities past them afterwards.

I want one function that makes the empty server database, parametrised by engine. The engines differ in only a few places. The port variable is PEXALO_TEST_PG_PORT or PEXALO_TEST_MARIADB_PORT. The admin connection string differs: PostgreSQL needs a database to connect to (pexalo), while MariaDB connects without one. MariaDB's CREATE DATABASE gets an explicit utf8mb4 character set with the unicode_ci collation so text behaves like on the other engines. The data source attributes differ as well, since PostgreSQL uses Servername/Username and MariaDB uses Server/User. MariaDB also needs Option 2 so that UPDATE reports rows matched rather than rows changed, which is what the other engines count. Keeping these as ternaries in one body is clearer than two near-copies.

I am choosing to reach the new database through registerUserDataSource and then open it by data source name, rather than keeping the direct connection string. The point of these tests is to exercise the path an installation uses, and an installation connects through a registered data source. So the function takes the data source name from the caller. buildPostgresCompanyDatabase becomes a thin caller that passes prefix plus "fill" as the name and then carries on with its fill and key steps unchanged. The admin connection stays in its own scope so it closes before the real connection opens.

For keysPastGivenOnes, I close the anonymous namespace before it and declare it in the header. I also move its comment there, noting that it is a PostgreSQL statement. The fill helpers stay private.

Every failure path returns nullptr with *why set. That covers an unset port (the message names the variable), a failed admin open or CREATE DATABASE (one generic message now that it serves both engines), a failed registration (registerUserDataSource fills why itself), a failed open (I take openError()), and a failed schema install. Callers probably use the "no test server" case to skip rather than fail, so that wording should stay recognisable. The name uses milliseconds, so two calls with the same prefix in the same millisecond would collide. Callers should use distinct prefixes. Registering the same data source name again probably overwrites the earlier entry, but that needs a look in registerUserDataSource. The header declares the ServerEngine enum and the new function so tests can call it. Any existing callers that relied on the old PostgreSQL-specific error text need checking.

A test should cover both engines with the ports set: the returned connection is open and has the schema. On MariaDB, an UPDATE that leaves a row unchanged should still count it. With a port variable unset, the function should return nullptr and the reason should name that variable. The PostgreSQL company build should still produce a filled database, now through its data source.